Inputs with more than one video stream always get filtered on whichever video stream ffmpeg would pick. Users cannot choose another one, such as a second angle, even though qnr's notes number the streams. They need a way to name the stream by its index, from 0, and have both single runs and long jobs use it.

Right now the input option parser in this file accepts `--strict` and similar flags, but nothing selects a stream. `open_media_input` takes only a name, and `find_video_stream` picks the stream. I will add a `--video-stream` case next to `--strict`. It parses the value with `to_int` between 0 and 1 << 20 and stores it in `options.video_stream`, which defaults to -1 to mean "the one ffmpeg would take". I will also document it in the input section of the help text. A bare number is better than matching by codec or language because the notes already speak in stream indexes.

The option has to reach every place that opens the input. That means the single run, the planner, the segment workers and the join, which read it from the plan, and `read_first_frame` too, so `JobRequest` needs the field. A named index that is out of range should fail as a usage error, and so should one that is not a video or is cover art. Tests should pin down that too high an index is refused, that an audio stream index is refused, and that a valid second video stream really gets filtered.